The control strip's "MENU" offers Option, About and Quit, but there is no way to reach the message history from it. Users want a "History…" entry in that menu, also reachable with Alt‑H (the command key), that opens the history window. Choosing it again while the window is open should bring the existing window to the front instead of opening a second one. The main window should also be told each time the history is opened, so it can react. After the history window is closed, the shortcut should open a fresh one.

Today the bar builds its first menu with Option, About, a separator and Quit. None of them has a shortcut, and each targets the bar itself. Its MessageReceived opens the option window for kMenuOption, and the other commands are handled there as well. The existing test pins that layout: four items in the first menu, no shortcuts and the bar as target. Nothing in the menu leads to the history, so that is the gap I am filling.

I'll add a "History…" item between Option and About. Its label uses a real ellipsis character, matching the usual convention for an item that opens a window. It gets the command 'hist' and the shortcut 'H', and like its neighbours it targets the bar in AttachedToWindow. On receipt, the bar calls HistoryWindow::Open with a messenger to its own window. I'm not having the bar construct a new window the way the Option case does. The requirement is a single history window that gets brought forward on a second request, and that bookkeeping belongs to the history window's own code, which knows whether one already exists. The same code can send the main window its notice (kMainHistoryOpened) through the messenger it receives. The bar then needs only one call and keeps no pointer that could dangle once the window closes. I need to check that Open really activates an existing window and notifies the caller on every call, not only the first.

The header comment on the bar class lists what "MENU" does, so it should mention the history too. The command constant joins the enum next to the others.

The existing menu test needs a new row for History. It also needs a shortcut column, so the check becomes "shortcut equals expected" rather than always zero, and the first-menu count goes from four to five. The second menu is unchanged at two.

For the new test, the history window probably reads the store, so I'll run it on a TempBootVolume. The strip window in the fixture becomes a small BWindow subclass that counts kMainHistoryOpened messages and passes everything else to BWindow. The test chooses the item and waits for a window titled "History". It checks that this window is HistoryWindow::Current() and that the count reaches one. Then it moves the window aside so it doesn't cover the bar, reactivates the strip window and chooses the item again. At that point it expects the count at two, the same history window active, and exactly one window titled "History" on the display server.

After closing the history window and waiting until none remains, the test presses 'h' with B_COMMAND_KEY on the strip window. It expects a new history window and a count of three, which also covers the shortcut path. The last window is handed to the fixture's list so teardown cleans it up. One edge to watch is activation timing: the test syncs after Activate before choosing, so the menu event lands on the right window.